Choosing the timed (Arcade) game, watching a replay or watching the demonstration still plays the ordinary shot-counting game, so none of these modes does what it says. The window should start the right game for each mode. A replay should read the recording saved for the chosen mode and player. When a replayed Marathon level is won, the next level should carry on from where the recording left off, not start over or stop. While the demonstration is working out its next move, the window should stay animated rather than seem to freeze.

Today `CreateGame` asks `MakeGame` for a game of the kind `ChooseGameKind` picks, passing only the host and a view factory that wraps each field in a `FieldVisual`. In the factory, the time, saved, saved-time and demo kinds all fall through to `GameOrig`. When a level is won, `Tick` reports the end, resets `game_` and calls `CreateGame` with the next score, bonus and level number. Nothing about the previous level survives into the next one.

The factory now builds the real classes, and playback needs a `ReplayRecorder` passed in. That recorder has to come from the window, because only the window knows `gameFolder_`, `replayMode_` and `playerName_`. So I am adding a `BuildGame` step in the window. For the two playback kinds it creates the recorder, names its files with `RecordNameForMode(replayMode_)` and the player name, and hands it to `MakeGame`. For the demo it attaches a screen tick that forwards to `OKillWindowButton::Tick`, so animation keeps going while the demo thinks. The harder case is the next Marathon level of a replay. A fresh recorder would reopen the file at the start, so the new level has to take over the reader from the level just won. That is why `Tick` can no longer reset `game_` first. It moves the finished game into a local, passes a raw pointer through a new `CreateGameAfter`, and lets the old level die only after the new one is built. `CreateGame` keeps its signature and calls `CreateGameAfter` with no previous level, so other callers stay as they are.

Edge cases: `CreateNextLevelPlayback` only accepts a previous `GameSaved`. Given anything else it returns null, `game_` stays empty, and the existing `ok` check handles that. `GameSavedTime` restarts itself when it finishes, so it probably never reaches this path. The `lastScore_` read at the top of `CreateGameAfter` sees an empty `game_` on this path, which matches the reset-then-create order of today. The header declarations for both new methods are needed, and `MakeGame` takes the replay as a defaulted last parameter so existing callers still compile.

Tests should record a Marathon run across two levels into memory, continuing the same byte stream. They should then check that the second level plays back the clicks and colours that follow the first, rather than starting from the header again. They should also check that an Arcade recording replays its timed records and row events, and that the demo plays on its own.